Drawing a full board of tiles and settling the background costs more than it should. Every stored row scans for its first and last differing pixel and widens the surface's changed box once per row. Settling rebuilds its band edges and checks every covered box against every band, allocating fresh vectors each frame. I want tile stores and settle to be cheap on grid-shaped frames. An unchanged frame must still write nothing and leave the changed box empty. Changing one tile must still report a box of one cell, so presents hand on only that.

Today `storeRow` ORs the XOR of the destination and source row to see whether anything differs. When something does, it walks inward from both ends to find the first and last differing pixel, copies only that span, and calls `changed.add` with a one-row box. So a 24- or 36-pixel tile row that changes costs a compare pass, two scalar scans and a box union, and a tile costs that per row. The `default` width case repeats the same per-row call outside the templated path.

I'll cut the precision back to rows. The compare becomes an explicit four-lane vector loop using the compiler's `vector_size(16)` type, with loads through `memcpy` so alignment doesn't matter. A scalar tail covers widths that aren't a multiple of four. If anything differs, the whole row is copied. Rewriting the identical pixels at the row's ends is harmless and cheaper than finding the span. `storeRow` then only reports whether it stored. `storeRows` records the first and last changed row and adds a single box per picture part, at full width. The runtime-width case goes through `storeRows<0>` with the width passed in, so there is one code path. I'll mark the pointers `__restrict`, which assumes the picture's pixels never overlap the surface's. That probably holds, but the callers still need a look. The cost is a coarser changed box: whole tile columns, and the span of the outermost changed rows rather than each row exactly. For tiles that is the cell anyway.

`settle` has the other cost. It pushes every box's top and bottom into `edges`, then sorts and uniques them. After that it loops over bands and, inside each, over all covered boxes to find those spanning the band, which is bands times boxes. Boxes on a grid share few edges. So I'll insert each edge once at its `lower_bound` position, keeping the list sorted and unique as it grows. Then I'll walk each box only over the bands it actually covers, appending its columns to that band's list. Each band's spans get sorted as before, and the uncovered-span logic after that stays as it is. The edge vector and the per-band span vectors become function-static and are cleared rather than reallocated. That makes `settle` non-reentrant. I need to confirm it is only ever called from one thread.

Edge cases to check. A box with equal top and bottom starts at an edge equal to its bottom, so it touches no band. Because every box's bottom is itself an edge, the band walk always stops at it rather than running off the end. `bandSpans` only grows, and I clear just the first `bands` entries, which are all that get read. In `storeRows`, if no row changed, `last` stays -1 and nothing is added. A picture part narrower than four pixels falls entirely to the tail loop.

The header's description of the write path says the surface keeps the box around the pixels that changed. That has to become rows, and the file's opening comment likewise.

The test for one changed tile has to match row granularity. The board it builds should make the expected box exactly one cell. I'll set up the tile's row so that the toggled cell goes from one fixed state to another, rather than toggling whatever was there. The test should still pin down that redrawing the same frame yields an empty changed box, and that changing that single tile yields a box of exactly that cell.